The `--exact` mode of matcalc-estimate only answers for the three commands of the 矩阵 menu. It cannot say whether the direct methods and solvers fit when run in the exact mode: inverse, determinant, lu, gauss, lu-solve, ldlt, tridiagonal and condition. Its "fits" answer can also disagree with the runner. The runner refuses an exact run at once when the order's decimal estimate, or the room for reading the fractions, would not fit the budget. The estimator should cover these commands, and its yes/no should match what the runner actually does.

Today `EstimateExact` walks `kExactMethods` and finds the entry whose name matches. It slurps FILE into a string and parses it with `ReadMatrixExact`, using `order` rows and `order + extra_columns` columns. Only then does it apply the entry's exact work function. The table holds just `inverse-by-rows`, `transpose` and `determinant-by-rows`, each with no extra column. Any other name on the exact path gets no estimate. The order and the file size never come into play before the fractions are parsed, so a huge order can reach the parsing step and even be judged on its fraction-based work alone.

There are two gaps. First, the direct methods and solvers have exact-mode work functions, which I expect to come from `direct/exact_estimates.h`, but the estimator has no entries for them. Second, the runner in the exact mode weighs two things before it reads anything: the ordinary decimal estimate for the order, and the memory and time of holding the fractions. If either fails, it refuses. The estimator skips both checks, so it can print "yes" or "not exact" for a run the runner would turn away.

For the first gap I add table entries rather than a parallel table, so the existing lookup, reading and printing stay as they are. The new `Exact*Work` functions take the matrix and the order only. Small lambdas adapt them to the table's three-argument signature. The `extra_columns` field is 1 for the systems (gauss, lu-solve, ldlt, tridiagonal), which carry b as one more column, and 0 for the rest. `lu` maps to `ExactTriangularWork`. I need to confirm that this pairing and each name agree with the runner's commands.

For the second gap I add a pre-check that runs after the text is loaded and before `ReadMatrixExact`. It looks the name up in the decimal `kMethods` table and tests `method.estimate(order, 15)` through `TotalNeeds` with the file's byte count and `kRunnerCosts`. It then tests a reading estimate: (order+1)×(columns+1) slots, each costing a `Rational` plus a `double` in memory and `kExactUpdateNs` in time. Reusing `kMethods`, `TotalNeeds` and `kRunnerCosts` keeps this estimate from drifting away from the decimal one. I still need to check that the runner really uses 15 and the same slot formula, or the two will disagree at the edges.

Some edge cases follow from this. The 矩阵-menu names probably have no `kMethods` entry, so for them only the reading check applies, and the loop simply finds nothing. Since the pre-check comes first, an oversized order with a non-exact entry now prints "no" rather than "not exact". That matches the runner refusing before it reads, and the header comment has to say so. Sizes go through doubles, so a large order does not overflow the slot count. An unreadable path gives an empty string and a zero byte count, which the check accepts, leaving the read step to fail as it does now.

Tests should pin down three things. An order large enough to fail the decimal estimate must print "fits\tno" even with a tiny or malformed file. A system method must read `order` rows and `order + 1` columns and give the same estimate the runner uses. A non-exact entry at a small order must still print "not exact". Each new name should also be checked against the runner, so that the estimator and the runner agree on the same inputs.